The test helpers and sources do not follow one formatting style. Some lines run past the project's column limit. Brace placement and include order differ from file to file. The whole codebase should be reformatted to the shared clang-format style, with no change in behaviour, so that later real changes give clean, reviewable diffs instead of layout churn.

In this header, the event logger builds a label for a TTeeMouseEvent with a nested conditional: "down", "up" or "move", followed by the coordinates. That expression and the SendMouse signature are both wrapped by hand in a way the formatter would not produce. The other files have the same kind of drift: one-line bodies that go past the limit, function braces on the same line, vector initialisers packed into uneven columns, and unsorted Qt includes. The cause is probably that code was written without running the formatter, not any logic fault.

I'll let clang-format decide the layout everywhere rather than hand-editing only the worst spots. Otherwise every later edit would drag in reformatting. The risk is quietly changing meaning, so I only move tokens. The nested ternary keeps its order, SendMouse keeps its parameters and default, and the expected-sequence vectors keep the same strings in the same order. No new test is needed. The existing tests should still build and pass unchanged.